The warning dialog fetches its caption and button hints by bare string-table row numbers: 219 for the window title, 46 for the OK hint, 12 for the Cancel hint. Nobody can tell from the code which text these numbers refer to. It is easy to pick the wrong row, and easy to miss a caller when rows are renumbered. The other warning and progress dialogs have the same problem. The dialog should look up each string by a readable name while showing the same text in every language.

Right now TWarningDlg calls StrRes with literal integers. It uses row 219 for the caption passed to CreateHandle, row 46 for hotOk_'s hint, and row 12 for hotCancel_'s hint. TCleanWarningDlg and TTerminateAppDlg use the same three numbers for the same purposes, and TCleanProgress has its own literals (0 and 44). Nothing in any of these files says what those rows contain. A reader has to open the string table to learn that 46 is the "clean" button hint, and the OK button here borrows that hint.

I'm replacing each literal with a named row constant from the shared strings header. That means kRowCaptionWarning, kRowCleanButton and kRowCancel, and the dialog includes the header next to StrRes.h. I'm keeping the constant names and values in one shared place rather than defining them locally in each dialog. Local definitions would scatter the meaning again, and several dialogs need the same rows.

I keep kRowCleanButton for the OK hint, even though the button shows the OK picture. That preserves what the dialog displays today. Whether that hint text is the right one is a separate question, and I'm not changing it here. The constants must hold exactly the values they replace, so each lookup and each language's output stays the same. The sibling dialogs should be switched to the same constants so the numbers don't linger elsewhere.

A good test compares each named constant against the old number (219, 46, 12) or checks that StrRes returns identical text either way. Running it over every language index catches a constant that was mistyped.